Exporting a grid to Excel reports the wrong failure when a folder already stands at the export file's name: the message says "Cannot write" with the system's "is a directory" reason, although no file was ever created. It should say "Cannot create", the way other file writes in the program would. The export should also confirm that the file reads back whole, with every line, and is on disk before it takes its name. Benchmarks and tests should measure and check that full export path, not just the spreadsheet writer.

Today the work is split in two. `sfvel_WriteGridXlsx` writes the grid's columns and lines to a given path and returns a bool, with an optional string for the reason. `sfvel_ExportToExcel` adds the rest: it writes under a temporary name, renames when complete, and shows system error "999999" with the file and the reason. Because of this split, the benchmarks that call the bare writer measure something the user never runs. The only place that turns a failure into a message is the export itself, and for a folder at the target name it ends up with "Cannot write " and EISDIR. Probably the folder is only found when the rename is refused, and that gets labelled as a write failure.

I want one function that writes the file exactly as the export does. It should make the folder where it is missing and write under a scratch name. It should only give the file its name once the file reads back whole, holds every line the grid gave it, and is on disk. It should handle whatever already stands at the name the way the program's file writer does. Success or failure on its own is not enough for the caller, which builds "\r" + what + file + ": " + reason. So the function returns an optional fault with `what` ("Cannot create " or "Cannot write ") and `reason`, and nothing when the file was written. `sfvel_ExportToExcel` then just formats that fault and opens the file. On any fault, nothing of the export may be left behind.

The benchmarks move to the new function. The export test fixture, including the file-size limit that forces EFBIG, moves into a shared header so the new function can be tested directly. Tests should check that a folder at the name gives "Cannot create " with EISDIR, both in the grid export test and in the vehicles screen test. They should also check that a refused write gives "Cannot write ", and that no temp entries remain after any failure.